This file still includes the catch-all room, runner and sim headers (room_stand_ins, gen8, sim_stand_ins). It also checks the header flag under its old name gameClock, although the flag actually means the layered (format 2) room format. The file should build against the real headers and use the correct flag name, so the step code reads clearly and stays consistent with the rest of the runner.

UpdateActiveLists gets its room, layer, view and simulation declarations through the grouped headers room_stand_ins.h, gen8.h and sim_stand_ins.h. Other runner files are being moved to the specific headers: draw_room.h, layer.h, room_setup.h and view.h under engine/room, game_header.h under engine/foundation, and simulation.h under engine/sim. I'll make the same swap here so every file depends on the same set of headers. I also need to check that the identifiers this file uses still resolve, such as g_HeaderState, g_DepthChangedList and Room_Current. I'll keep the instance, profiler and room.h includes.

The flag on g_HeaderState that chooses the layer path when an instance's depth changes is named gameClock. That name is misleading, because it controls whether instances move to the layer that matches their depth. Sibling files (the step code, room placement, game start and the room switch) are switching to format2. Renaming the flag here keeps the branch logic exactly the same and avoids confusing the flag with the real g_GameClock. The main check is that the file compiles and that the depth-change path still runs only when the header has format 2 set. That behaviour is the same as before, so existing layer tests should still pass.